Pressing Alt or the Windows key with a letter in an edit or in a combo box's text field types that character and passes it to OnKeyPress. On a desktop these are commands, not text. Such keys should type nothing and not reach OnKeyPress. AltGr letters must still type, and Alt with the arrow keys must still work.

Today TEdit::keyPressEvent takes any key event that carries text as typing. It runs through its filter, which covers multi-unit text and the Windows-1250 replacement, and OnKeyPress sees it whatever modifiers are held. TComboBox does not override keyPressEvent at all, so QComboBox types Alt+letter into the field. The fix is a shared check. Alt or Meta is held, there is no GroupSwitchModifier, and the text is non-empty. When that holds, I replay the event as an otherwise identical QKeyEvent with empty text, keeping key code, native codes, autorepeat, count, device and timestamp, and copy its accepted state back. Swallowing the event outright would break what the key code drives, such as Alt+Down opening the list. On X11, AltGr arrives without Alt or with the group switch, so it still types. Ctrl+Alt counts as a command, not AltGr.

TComboBox needs a new keyPressEvent override in the header. The header's comment on typing rules gains the new rule. Tests should check three things. Alt+letter and Meta+letter leave the text unchanged and fire no OnKeyPress. A GroupSwitch letter still types. Alt+Down on a combo box still opens the popup.